The loop search in the main window is currently locked up while it runs. The window does not respond, and the search cannot be stopped partway. It should run in the background with visible progress, and solutions should appear as they are found. Pressing Search during a run should stop it promptly. Closing the window mid-search should end the run cleanly instead of leaving work behind or crashing.

Today the header declares the loop-search section of CMainDlg with no state for a search that is in progress. From the task, I infer that the search probably runs on the window's thread and blocks it until it finishes. I want the search to run on a worker thread that holds its own copy of the sound and of the solution table. That way the window's data is never shared while the worker runs, and the window takes the table back when the run ends. The run lives in a private nested SearchRun held by a std::shared_ptr, which needs <memory>. The worker reports back on the window's thread through finishSearch, showSearchProgress and appendSolutionLabel, each given a run serial so that a late report from an earlier run is ignored. I choose serials over trying to cancel queued events because they are simpler and cannot race.

Search pressed during a run sets a stop flag that the worker checks within 100 ms. Destroying the window must stop and join the worker. stopSearchAndWait also handles actions that cannot wait for the normal end of a run. I add a few helpers for the loop controls: re-enabling Search after an edit when a sound is loaded and the selection is non-empty, exchanging the loop-length edits, setting the crossfade slider's range, and installLoopHooks, which the constructor calls to wire the fine-search right click. Tests should pin down that stop takes effect quickly, that stale serials are ignored, and that closing during a search joins the worker without a crash.